Every time a day panel is rendered, fresh full-size images are allocated for the text picture and again for the skinned result. Rendering should reuse that memory across renders. A picture the caller still holds must never change, and every render must equal what a new panel would produce.

Today DayPanel::Render calls PaintDayPanel, which builds a new RGB32 QImage every time. With a skin, FinishDayPanel then runs RotateBlend, which starts its output as skin32.copy(), a second full allocation. At scale 2 these images are large, and the window re-renders often. My plan is to keep a text picture, FText, in the panel and paint into it in place, reallocating it only when it is not detached or has the wrong size or format. The finished picture needs care. The window keeps the last one it was given while the next is made, so one buffer would be written while it is still held. I'll keep two, FFinished[0] and FFinished[1], and pick one that is null or isDetached(). That way a picture the caller shares is never written.

RotateBlend also needs changes. It should reuse the destination only when the destination is a different object from the source, is detached, has the right size and format, and does not share bits with source32. In that case it copies the skin's scanlines into it. FinishDayPanel gets an overload with separate finished and text arguments. The old signatures stay as wrappers. The test should pin two things. First, every render equals a fresh panel's render, at scales 1 and 2, with and without a skin. Second, while the caller keeps none, one or four earlier pictures, each kept picture still equals the copy taken when it was returned.